In the parcel editor, the fee-year button shows its label on two lines ("Rok opłat:" then the year). It should read on one line, "Rok opłat: <year>", sized to fit its text. The label should also match the wording used in the main menu and the fee-document generator.

Today TfmED_dzialka::OdswiezRokOplaty loads the settings and sets btnRokOplaty to "Rok opłat:\r\n" plus the year. If loading throws, it sets just "Rok opłat:". The embedded line break makes the button two lines high and makes its width depend on the wording. Meanwhile TfmMenuG builds the same label with a file-local TekstRokuOplat helper in an anonymous namespace, and TfmGener_dokument_oplaty builds it inline with S(). So three places each build the label their own way.

Rather than fix one string in place, I'm moving TekstRokuOplat into the shared RokOplaty unit, next to PobierzRokOplaty, and calling it from all three forms. The error path passes an empty QString, which gives "Rok opłat: " with a trailing space, consistent with the normal format. The editor test should check for the one-line text after the refresh. After processing events, it should also check that the button's width is at least its sizeHint width.